Rights checks in the navigation form (station access, the admin pages, the admin-interface lock) and in the other screens find the logged-in waiter by display name. When two staff members share a name, or have names that the database treats as equal, the lookup takes whichever matching Kellner row comes first. One person can then get another person's rights or be wrongly refused. The staff list can also highlight the wrong entry as "you". Every rights check and the own-entry highlight should use the specific logged-in record, not whoever happens to share the name.

Right now frmLink passes `Programmzustand::AngemeldeterKellner`, a name string, to `modRechte::StationsrechtPruefen` and `modRechte::RechtPruefen`. This happens in `Stationsauswahl`, `VerwaltungLinkKlick` and `lblOberflaecheLink2_Click`. `RechtPruefen` runs `SELECT * FROM Kellner WHERE Mitarbeiter = ? COLLATE NAMEN ORDER BY rowid` and reads the column from the first row. The name is not unique, so duplicate or collation-equal names settle rights by row order. When the Kellner page opens, the highlight loop compares `item->text(0)` with the name and colours the first match, which can be a different person.

The fix is to key everything on the Kellner primary key. `RechtPruefen` and `StationsrechtPruefen` take a `qint64` and query `WHERE ID = ?`. Programmzustand supplies `AngemeldeterKellnerID`, so this file switches its using-declaration and its four calls to it. I could give the name overload a tie-breaker or make names unique, but that leaves the ambiguity in place or turns a data problem into a migration. The ID already exists on every row.

For the highlight, the tree rows carry only the name as text. frmKellner stores the row's ID in a data role while filling the list and exposes a static `frmKellner::kellnerID(item)` to read it. I compare that value with `AngemeldeterKellnerID`. frmKellner's `AdminKeyAbfrage` and item-check logic move to the ID the same way. Every other caller must follow: frmRaum, frmTischUmbuchen (including `StationBerechtigung`'s own query), MDIHauptmenu, the invoice screen's `recht` helper, and `AngemeldeterDarf`. The compiler flags any remaining QString call, since the signature changes. `TischGehoertKellner` still takes the name. That is a separate path and needs its own look.

Edge cases: `kellnerID` returns 0 for a null item or a row without the stored role. If no one is logged in, the ID is probably 0 too. I need to confirm that no Kellner row can have ID 0, or a blank list row could match. An unknown ID gives `nullopt` from `RechtPruefen`. `erlaubt` should treat that as refused. How `gesperrt` treats `nullopt` for VERWALTUNGSPERRE still needs checking.

A test should create two Kellner rows with the same name and different rights, log in as each by ID, and confirm that station, admin and lock checks follow that row. It should also confirm that only the matching ID's list entry is highlighted.